The installer tests run a complete install twice: once to check the hostile drive path and the missing optional script warning, and once more only to reach the state where script upgrades can be checked. That duplicates setup, makes the suite slower to run, and leaves the upgrade path tested only with no drive path set. I want one test that covers the whole life of an install: nothing to upgrade before installing, a full install to an awkward drive path, a no-op upgrade, then an upgrade that replaces only the changed service script and reloads once.

Right now the complete install test builds its bundle inline, passes it straight to the Installer, sets a drive path full of quotes, dollar signs, backticks and backslashes, installs, and checks the log, the fake's install count and the configuration template. A separate test, UpgradeReplacesOnlyChangedScriptsAndReloadsOnce, builds another bundle and does another full install. It never sets a drive path. Then it checks that upgradeScriptsIfNeeded returns nothing before the install and right after it, that loads stays at one, and that after quindle.sh and quindle.conf are edited in the bundle only "quindle.sh" is reported, loads goes to two, and the installed service script matches the bundle and keeps its owner-execute bit.

The second test repeats all the install setup just to reach a starting point the first test already reaches. I'll fold it into the first test. That drops one full install from the suite, and the upgrade checks then run against an installation made with the hostile drive path and without the optional 0-preflight.sh, which is closer to a real user's install. Another way is a shared fixture helper that installs once for both tests. But the tests would still each pay for an install and the upgrade case would still skip the drive path, so one lifecycle test is simpler.

Ordering matters inside the merged test. The "nothing installed" upgrade call has to come before install(). It needs the bundle path held in a variable so I can later rewrite files in it, so the inline bundle() call becomes a local `scripts` variable. The log assertions, including that the last line is "✓ Install complete.", run straight after install, before any post-install upgrade call. That way any logging an upgrade might do can't change what they see. The check that builtInConfigurationTemplate equals the repository's service/quindle.conf reads the source tree, not the bundle. So overwriting the bundle's quindle.conf afterwards doesn't touch it, but I'll still put the upgrade block after it to keep the install checks together. The name of the merged test changes to say it covers both the drive path and the upgrade, and the old test goes away.

One edge case is that the fake's loads counter is cumulative across the test. Asserting exactly one load after install plus a no-op upgrade, then two after the real upgrade, also checks that the no-op upgrade doesn't reload and the real one reloads exactly once. The installs count is asserted as one only right after install, which probably still holds since upgrades shouldn't count as installs. That is worth checking in the fake.

The merged test should pin down the following. Upgrading before any install reports nothing. An unchanged bundle reports nothing and doesn't reload. A changed main script is the only name reported, even when the config template also changed, because a new template isn't an upgrade. The installed script matches the bundle byte for byte and is still executable by its owner.